The capcut reference-clip commands, like other handlers in the project, take a generic Args bag and pull fields such as sourcePath, startSeconds and endSeconds out by name. They depend on a shared handlers header for this. I want them callable with plain typed values: a source path, and a start and end time in seconds. Parsing the arguments belongs in one place and not in every operation, and the operations become easier to call directly and to test.

Today capcut_create_reference_clip reads sourcePath, startSeconds and endSeconds from Args with TRY. It builds a file-local Shot and hands both to run_blocking. capcut_reference_clip_status reads only sourcePath. Both bodies rely on the handlers header for Args. I plan to change them to take the source string, plus a Shot for the create call, and drop the Args parsing and the handlers include. Shot can't stay in the anonymous namespace if callers have to build one. So it moves to the module's header next to the two declarations, and that header now includes the app and result headers. The other capcut, products and production handlers get the same treatment, so every operation ends up with one shape.

The lambdas still capture source and shot by value, so the blocking work stays independent of the caller's lifetime. Wherever the command name is mapped to these functions, that code now has to read the Args fields itself, using the same field names, and pass typed values. That still needs a look. A test should call the create function directly with a start and end and check that it gets the same JSON as before. It should also check that a missing or mistyped field is still rejected at the dispatch layer.